If the launcher cannot write launcher.ini at the end of an update run, for example because the disk is full, the whole run is reported as failed, even when the manifest was read successfully. A failed write of the update flag should only be logged. It should not make a run that otherwise worked count as a failure.

Today TUpdateThread::WriteUpdateNow is a const wrapper that passes straight through to ::WriteUpdateNow with FEnvironment.LauncherFolder. Judging by the symptom, that free function throws a std::exception when the ini write fails. Nothing catches it in the wrapper, so it probably climbs into the thread's run logic and gets recorded as a failure. The write only records the UpdateNow flag, so losing it is not worth discarding a successful manifest read. I'll catch std::exception inside the wrapper and log "UpdateNow not written: " followed by e.what(). Handling it in the wrapper, rather than at each call site, keeps every caller consistent.

Log is presumably non-const, so the method has to lose its const qualifier. The declaration in the header must change to match, and any const callers need a look. I am only catching std::exception, so other throw types still propagate. A test should point LauncherFolder at something unwritable and check two things: the run still finishes as successful, and the log holds the "UpdateNow not written" message. ReadUpdateNow stays as it is.